Today the test runner rejects `--json` when `--jobs` is above 1, so parallel runs cannot produce a JSON report at all. Users who run in parallel want the same JSON report they get from serial runs, next to the JUnit output they already get.

Right now `parseOptions` refuses the combination with the error "--json cannot be used with --jobs above 1". In `runLocally`, the parallel branch calls `runInParallel` with the junit, html, summary, selection and failures sinks but no json writer. The serial path already handles JSON, so the gap is only in the parallel path. My plan is to drop that check and pass `json` into `runInParallel`. I'd rather feed the results through the same writer than bolt on a separate JSON path for workers, so both modes share one format. `runInParallel` will need to record each job's results into the JSON report the way it already does for JUnit. That code still needs a look.

For the test, the fixture that runs scripts with a given `jobs` value already writes `report.xml`. I'll add `--json report.json`, delete the old `report.json` first, and fold it into `reportWithoutTimes`. Durations vary between runs, so I'll blank the `"duration":` values with a regex that allows exponent notation. Then the serial and parallel comparisons pin down that both reports match across job counts.